A game session today reaches straight into the platform for the mouse, the pad, the cursor position and the clock. It also takes the shared random generator and the keyboard snapshot from the shell. Because of this, a session cannot be replayed from a recorded seed and recorded inputs, and it cannot run without a window to draw into. We want a session to be fully determined by how it starts and the input it is given each frame. It should also be able to run undrawn, so recorded games can be verified headlessly.

Right now TGameContext carries a Platform reference, a TRandom reference, a required TFonts reference and the KeyboardState snapshot. TGame uses Sys to hide the cursor in its constructor. Each frame it uses Sys to read the mouse and pad and to recentre the pointer when Host.MouseActive() is true. Every piece of that is outside state. The shared Rng's position depends on whatever the shell drew before, and the clock is real time. So two runs with the same keypresses can diverge, and nothing can be replayed.

I am cutting the context down to what the session needs besides its input: images, an optional fonts pointer, sound, music, the host and the snapshot surface. Seed and start tick move into a small start struct, so the session owns its generator and clock. The per-frame mouse, pad, keys, clock step, weapon changes and quit answer come in through a frame input. I could have hidden the platform behind a recording adapter instead, but that keeps the logic coupled to device calls. Pure data in is simpler to record and to compare.

Cursor hiding and rumble are presentation only, so I move them onto IGameHost as default no-op virtuals. A verifier host then needs nothing extra, and MouseActive goes away. LowestHighScore stays; it only picks the screen after the game. Fonts becomes nullable, and drawing code has to check it. RunFrame takes a nullable back buffer, so DrawPanel and BuildGameOverPicture need guards, and Process signatures change to pointers. Tests should pin down three things: the same start and inputs give the same state with and without a back buffer, the cursor is hidden at start and shown again at the end, and weapon changes wrap back to the standard gun.